The editor's GUI tests are slow and repetitive. Almost every test opens a fresh model-window session, drops elements from the palette and works out by hand where a glyph's middle lies on the canvas, all to check one small fact. The pointer-shape test, the scroll-bar layout test and the focus-loss test each pay for a full session of their own. I want the same behaviour covered by fewer, longer sessions, with duplicate setup and hand-rolled coordinate maths gone, so the suite runs faster and reads as user stories. No assertion that matters today should be lost.

Right now this file has five editor tests, and each one calls open() and builds its own scene. AJournaledSessionReplaysToTheSameWindow drops two elements, drags one and rubber-bands both. ThePointerFollowsTheStatesPointerShape opens a session only to drop one element and hover beside it. TheScrollBarsStandWhereTheStateLaysThemOut opens one to check the viewport and the bar geometry. ADropActivatesItsWindowAndLosingTheFocusEndsADrag and KeysWaitDuringADragAndEscapeEndsIt both drop elements and both check form_lostfocus. Twice over, the grip point is built from a Glyph's left, top, width and height divided by 15. That is the same formula each time and easy to get wrong.

The fix is to fold the small tests into the sessions that already set up the right scene. The journaled session already has a source and a 1-junction on the canvas. So the cursor checks can run there: an arrow at first, a cross when hovering just beside the junction glyph, and an arrow again out at (400, 180). The kPointerConnect bitmap cursor's shape, 32×32 size and (11, 11) hotspot can go in one tuple comparison, so a failure shows all three values at once. For the grip I want a fixture helper, at_glyph(index) or at_glyph(index, fraction), that returns a canvas point on a glyph. I use it for the drag grip and for the hover point. That replaces both inline calculations and the old hover guess of drop point plus 15 px.

The scroll-bar test does not belong here. The zoom tests already look at the viewport through a zoom factor, and the layout formula there becomes width * 15 / zoom + 120. So that test moves into one Zoomed session, with an expect_layout lambda checked at zoom 1 and after the resize. I drop it from this file. The QPainter include goes too, since nothing here uses it any more, and tuple comes in.

The two drag-and-focus tests share their opening, so I merge them. The drop-activation part now drops "111" and then "C__". The drag, the held keys, Escape, the release and Edit > Delete run as before. Then the focus-loss check goes at the end: it sets dragging on the first model window, activates the other window, and expects dragging to be 0. One thing to watch: Escape ends a drag "as a focus loss does", so it probably journals a form_lostfocus of its own. A plain find() would already pass before the real focus loss happens. So I need a second occurrence after the first. Because the second model window is now in the journal as well, the replay call must allow for that. It becomes expect_journal_replays("", 1), and I still need to check what those arguments mean in the fixture.

A smaller tidy-up: the rubber-band selection check becomes one sum of both selected flags against 2 * kTrue. That keeps the meaning and loses one line. The drag comment moves up so it sits with the grip it explains.

Edge cases matter most in the merged test. Its order now matters: the element must be deleted before the forced drag and focus loss, and the journal checks must come after the last form_lostfocus. The hover point at_glyph(2, 1.25) has to land outside the junction but within connecting distance, or the cross check silently tests the wrong thing. The tests should still pin down the cursor shapes, the bitmap cursor's geometry, that held keys issue no selectall or assign commands, that two focus-loss entries appear, and that the journal still replays to the same window.